The Update reaction never actually updates anything. It reads the gateway's install folder from the registry and builds the Quennel command line with the autoupdate argument. It checks that the line fits, and then it always reports failure without starting anything. Update should start Quennel from the configured folder with the autoupdate argument, report success once the program has started, and not wait for it to finish. A folder containing a blank must still start the right program. Empty, quoted, missing or too-long install paths must keep failing, and nothing may run for them.

Right now `Service_Reaction_Update_Do` builds `commandLine` and returns `REACTION_FAILURE` if it does not fit. Past that point it also returns `REACTION_FAILURE`: a placeholder comment says starting the program waits on process creation in the platform layer, and `commandLine` is voided. The reaction does all its checks and then never acts. Process creation now needs to be reachable from the POSIX side, so the platform header that pulls in the POSIX file, codepage and module shims also needs a wide process header. I still need to confirm that this header provides `CreateProcessW`, `STARTUPINFOW`, `PROCESS_INFORMATION` and `CloseHandle` in the form the reaction uses.

The plan is to call `CreateProcessW` with a null application name and the built line as the command line. No handles are inherited, the priority class is normal, and the window is shown through `STARTF_USESHOWWINDOW` with `SW_SHOW`. If creation fails, the reaction returns failure. If it succeeds, I close the thread and process handles at once and return success. I considered waiting on the process, but Quennel is the updater and it runs on its own schedule, so blocking the reaction on it is wrong. The handles only need to be released. I also considered passing the executable path as the application name, but then it would be built twice. The built line already quotes the program path, so it is the single source of truth.

The quoting matters because of how an unquoted line is parsed. With a null application name, `C:\Program Files\Gateway\quennel.exe autoupdate` would be taken as a program named `C:\Program` with the rest as its arguments. A test should prove the quotes hold by planting a decoy Quennel named `Program` at the root of C:, pointing the install path at `C:\Program Files\Gateway`, and checking that only the real folder gets a log.

The length rule must be pinned at its exact edge. The quotes, `\quennel.exe` and ` autoupdate` take 25 of the 259 units. A path of `REACTION_COMMAND_LINE_SIZE - 1 - 25 - 3` characters after `C:\` (234 in total) must succeed. One character more must fail, and no log may appear in that folder even though a real Quennel sits there. Empty and quote-bearing paths must also fail before anything starts. The quoted one would otherwise smuggle in a second argument, and I expect the existing checks to reject both, which the test will confirm. A path to a folder without Quennel must fail as well, and that case now comes from `CreateProcessW` returning false.

The tests are POSIX-only, since they lay the fake C: out under `vtest::TempRoot` as `drive_c`, copy `QUENNEL_EXE` in with `system`, and read Quennel's `quennel.log` with `fopen`. That needs `<cstdio>` and `<cstdlib>` in the test file. Quennel is not waited for, so reading its log has to poll: up to 200 tries 50 ms apart, accepting the content only once it ends in a newline so a half-written line is not parsed. The negative checks sleep briefly before asserting that no log exists. The install path should be written through `CRegKeyW` under the same Drennic key the plug-in reads, so the test uses the same wide path as the reaction.

The happy-path test should expect a run entry containing `autoupdate` and a return of `REACTION_SUCCESS`. It should also check that the store log still holds only `BeginReaction AutoUpdate` and that `pellion_` received no requests. Starting the process should add no other side effects. The existing test for a missing install path stays as it is.